When the character viewer is opened from the extras after leaving the story, the window menu still offers Save and Load as the story left them. A save there writes nothing. The viewer's menu should withhold saving and loading from the moment the viewer opens, while Settings stays available.

Today the window menu's state is whatever the story last set. The test sets it with BuildWindowMenu(1) and SetWindowMenuState(0) while S1 (kS_PlayState) is 1. Then the extras leave the story and open the viewer. OpenViewerPage resets the caption image and track and switches gGameMode to kModeViewer, but it apparently does not touch the menu. Save and Load therefore stay enabled until something else re-applies a state, and the comment suggests that happens only after the viewer closes. Elsewhere, ApplyWindowMenuState is gaining a rule that withholds saving whenever S1 is not 1. A save screen opened outside the story would take the pick and write nothing.

In OpenViewerPage I mean to apply menu state 2 when the page opens. In the state table, state 2 has Save and Load off and Settings, End and Return to Title on. It is the same state the viewer's menu should already have, so I am not inventing a new one. The test opens the viewer after that story-time menu setup and S1 reset to 0. It then checks that セーブ and ロード are disabled and 設定 is still enabled. It needs the System.h include for the menu calls.